The word-at-a-time identifier upper-casing in the parse sits behind a runtime switch, much like the other parse shortcuts. It should always be on. Its check against byte-by-byte copying should move to a direct test of the upper-casing, so the parse only has shortcuts that are worth switching.

Today ParseShortcuts carries three flags, and word_upper_case is one of them. put_token_upper takes a `words` argument and only copies an identifier a word at a time when it is set. Otherwise it falls back to copy_upper. run_token_loop reads the flag into a local, and run_action passes it too. The only reason to turn it off is the test and fuzzer comparison against the plain path, so the parse hot path pays for a branch and a parameter that exist to check the upper-casing. That check belongs in a test of the upper-casing itself.

I'll drop the field, leaving token_loop and reduction_chains, and update the comment to say "both" and "them". Then put_token_upper always goes word-wise for identifiers. The initialiser, the test combinations, named(), the overflow death test and the fuzzer's plain path all need the two-field form. A new test should compare copy_identifier_upper with the byte copy for every identifier byte at every word position, for lengths around the word size and every distance to the end. Bytes past the copy may change, but only within WORD_SLACK.